When the network acknowledges a message but the database cannot take the acknowledgement's update yet, for example because another session holds the row, that row's SR_Flag still reads '1'. The next send request then picks the row up and sends it again, even though the network already has it. Such a row should be left out of new requests until its update is written, with a log line saying why. Only that row of that table and that send date should be affected. Once the update goes through, the row should behave normally again.

Today the row builder runs the definition's range statement and turns every row it returns into a message. The statement selects rows by SR_Flag, so it has no way to see an acknowledgement whose update is still waiting. The send link now keeps such updates and records the row in the queue's acknowledged set, probably through a journal so the record survives a restart. The builder therefore has to consult that set.

I could exclude the rows in SQL by putting the acknowledged SeqNos into each builder's statement. But those statements are text templates, one per builder, and changing all of them is more fragile than checking inside the row loop. The loop check also lets me log each skipped row. The check costs nothing when the set is empty, which is the usual case. For the lookup, each BuilderDefinition needs to know its table, so the test-only SettingAndRowLine builder also needs a table, SMS_TRANS, set in its definition.

The lookup key is table, SeqNo and SendDate, so the edge cases are about matching that key exactly. The same SeqNo in another table must not match, so CMSJICHE102 row 1 must not hide GICHE row 1. The same SeqNo in the same table on another day must not match either: GICHE 000003 acknowledged on 20240314 is still sent. The set is filled with zero-padded SeqNos such as "000002", but the builder's column value, as the log line shows, is "1". Removal also uses the unpadded "2". So AcknowledgedRows probably normalises SeqNos, and probably table-name case as well, since the link works with lowercase table names. I should confirm both.

The test should insert three GICHE rows and two CMSJICHE102 rows. It should mark GICHE 2 for today, GICHE 3 for the day before, and CMSJICHE102 1 for today. Then it should check exactly which SeqNos get queued for 0100100, 0101100 and 0102100. It should also assert the exact log text "Row acknowledged by the network, its update pending, not sent again : CMSJICHE102 : 1 : 20240315". Finally, it should remove GICHE 2 and confirm that all three GICHE rows are sent again.